GStreamer streaming threads can start at real-time priority just because some thread had already raised itself to real-time before GLib's shared thread pool was first created. They should start at normal priority and run real-time only while serving an audio-carrying task. Otherwise non-audio work runs real-time without reason.

Inside warm_up_peer_stack, after the warm_started guard, the code launches a detached std::thread that warms up process-wide state. GStreamer's streaming threads come from GLib's shared thread pool. Since GLib 2.64, every thread in that pool inherits the scheduling of the thread that created the first shared pool. If that first creation happens on a thread that has already raised itself to real-time priority, every later streaming thread starts real-time. That undercuts the design in peer/stream_priority.hpp, where a thread is real-time only while its task carries audio.

My fix is to force the first shared pool to be created here, on the calling thread, before anything elevates itself. Creating a one-thread shared pool with a no-op function and freeing it at once is enough, because only the first creation matters. This is probably simpler and less fragile than resetting each thread's scheduling when GStreamer hands it out. One caveat: this only helps if warm_up_peer_stack runs before any real-time elevation, which I still need to check at its call sites. A test should confirm that a fresh streaming thread starts at normal scheduling even after another thread has gone real-time.